Writing several records' worth of items through one format, such as an ident, a year and ten values per line, should keep to the planned fast path whenever the format has no groups. Today that path reverts only when every data edit descriptor is the same, so a format like (A,I4,10I6) falls back to the slow walk. Output must not change.

Today `Format::plan()` sets `FormatPlan::reverting` from `revertingOp`. That gives an opcode only when no group is open and every data step shares one opcode, and `allOfKind` then checks each item against that single opcode. Any mixed format, like (A,I4,10I6), gets End and cannot revert in the plan. I would replace the opcode with a flag meaning "reverts to start". It is set when the plan is usable, has data uses, and the format has no group. Requiring `dataUses > 0` matters, because a plan with no data steps, such as ('no data'), could never place an element and would loop without end. A format with T2 has no usable plan, so it stays out.

Kind checking now has to follow the plan itself. It walks the elements across the data steps with their counts, wrapping to the start, and rejects an item that is neither scalar nor array or a type that doesn't fit its step. This has to run before anything is written: once a record is out, the walk cannot take the statement over. A real landing where the I6 fields are must therefore fall back cleanly.

I would keep each step's op on the `PlanStep` so these loops don't look up entries. I would also mark data steps followed by a literal or X, so that a run stops for them when the step is used up.

Tests should cover a short last line, trailing controls and X, a grouped format, F fields, and a mismatched real. The reverting table also needs updating: (A,I4,10I6) now reverts, and (I4,T2,I3) does not.